Several installer test suites each keep a private copy of the same helpers: building a small pack, reading an entry back from a pack, and listing every name below a folder. The copies have already drifted; one reads the pack from memory, another opens it by file name with ".pak" stripped. Tests should share one set of these helpers, and pack-format helpers that nothing uses any more should go.

The pack-format header currently offers load_record, which builds a PakRecord from a 36-byte record: the offset through load_u32 and the name through a memcpy of PAK_NAME_SIZE bytes. That memcpy is the only reason the header includes <cstring>. The test helpers are moving to shared support. make_pack will delegate to a pack builder, entry_of will call one common reader that returns "<no pack>", "<missing>" or "<unreadable>", and the folder listings will use names_below. After that, load_record probably has no caller left. I need to search the project to confirm before I drop it, rather than keep a dead helper in the format header.

Once load_record is gone, I drop <cstring> too. I need to check that nothing else in the header uses it. I also need to check that no file that includes the header relies on getting <cstring> through it. While I'm in the header, I'll align the trailing comments on the name and path constants. Their values stay as they are. The tests should show that packs from the shared builder still read back entry by entry through the real reader. The suites that moved to the shared helpers should still pass unchanged.